Turning a Windows error code into readable text currently works for only a few dozen common codes. Everything else, including many that the registry, file and COM layers can report, comes out as a bare "Error N." This makes logs and user-facing messages hard to act on. The wanted behaviour is that any code the system knows a message for yields that message, as the system itself words it, without stray trailing line breaks. The "Error N." fallback stays for codes that have no message. The text must also stay in step with the system rather than being a private list that can drift.

Today winErrorText holds a static table of about two dozen win::DWORD codes paired with hard-coded English sentences. It covers things like ERROR_SUCCESS, ERROR_ACCESS_DENIED, the registry BADKEY/CANTOPEN/CANTREAD/CANTWRITE family, ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE. It scans the table linearly and returns "Error " plus the number plus "." for anything it does not list. The table only reaches as far as someone typed it, so every new code path that can surface a different error drops back to the numeric form. Keeping copies of the system's wording is duplicated data that can quietly disagree with it.

I want to ask the system for the message instead. I'll use the project's win::FormatMessage wrapper from platform/system/message.h with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS. I pass 0 as the language argument and a std::string out-parameter. IGNORE_INSERTS matters because some system messages contain %1-style placeholders and there are no arguments to supply. I could extend the table instead, but that only moves the limit, and the wrapper already exists in the platform layer. I need to check that it takes exactly the argument order I'm using and that it reports failure by returning 0, because that is the condition I rely on to fall back to "Error N.".

System messages usually end with a CR/LF pair, which would look wrong inside longer log lines. So I'll pop trailing '\n' and '\r' characters until the string ends in something else, and guard the loop with an empty check. I will leave other trailing whitespace alone. A message that is made up only of line breaks would come back empty, which is acceptable. The fallback text stays byte-for-byte the same as before. The exact wording of known codes may differ slightly from the old table and depends on the system's message text and language. So callers or tests that compared full strings need a look.

Tests should check that a well-known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing '\r' or '\n'. They should check that a code with no system message falls back to "Error N." with the right number. Any assertions that hard-code the old table's sentences probably need loosening to a contains or prefix check rather than exact equality.